Sending to a device-link peer, and filing things a peer or browser sends us, fail without anyone knowing. Sending a message returns nothing, so when no peer is on line or the message can't be stored, the user sees no failure. Storing a peer's history record and filing a web-album upload also report nothing, so a browser can be told an upload succeeded when it was never kept. Each of these should report whether it worked, so callers can tell the user. Messages to a peer the user is still being asked about should be held, at a bounded count. Messages to a peer the user declined should not go out.

Today requestSendMessageTo, saveConnectionHistoryWithUser and the server delegate's fileUploadedAtPath all return void. Each can fail in a way the caller needs to know about. The send can find no peer on line, or can fail to store the message. The history write can be refused or can fail to write. The upload can fail to be filed. Right now the caller goes on as if each one worked. I want each of them to return bool. For the send, false means nothing went out and the caller reports it, while later failures still go to the message's delegate, so there is one clear point where that split happens. The delegate's default fileUploadedAtPath becomes false, so a server with no real delegate tells the browser the upload failed instead of pretending to have filed it.

The manager also needs state for the asking flow. I plan a QHash from device ID to a list of waiting messages, with the message being asked about first, capped per peer by a small constant (32). A per-peer cap keeps one peer from filling memory while the question is still open. Next to it goes a QSet of peers the user refused, so their later messages are dropped without asking again. Both live as long as the manager, which is as long as the device-link screens, so a refusal does not come back within that screen lifetime. I considered keeping refusals only in the database. But a refusal is a choice for this session, and a set in memory keeps it simple.

Two private helpers clean up code that repeats. entryOfRemoteHost maps an answering host back to its peer entry. forgetOwnService removes this device's own advertised service from the peer lists. I expect that is needed now that requests go to a resolved address and the own device could slip in as a peer. Every implementer of fileUploadedAtPath has to change its signature, and that includes the test delegate, which should return true. Callers of the two manager methods need checking so that they use the result.

Tests should check the following. A send with no peer on line returns false and sends nothing. A peer past the cap has its extra messages refused, not queued. A refused peer gets nothing sent. An upload whose delegate returns false shows the browser a failure. A history write that fails returns false and writes a log line.